The QSO log window has no way to see the BEX squares on a map. From the toolbar a user can import ADIF, open the BEX calculator or create an award application, but nothing shows the map. Add a "BEX Map" entry to the log window's toolbar, labelled "BEX žemėlapis" in Lithuanian, that opens the map window for the current log. It should follow the window's language switching and error handling the way the other toolbar buttons do.

TForm3's constructor builds the toolbar by calling tool() once per QToolButton: import, BEX calculator, create application, exit. Each clicked signal goes through Guarded(this, &TForm3::...Click), and SetCaptions assigns the English and Lithuanian text through t(). The map window is a new global, Form6. It is created after Form5 in CreateForms and deleted first in DestroyForms, and it is declared next to the other form pointers. So the log window only needs a button that reaches it. I put btMap just before btExit so Exit stays last, and I wire it like its siblings so exceptions get the same Guarded handling. The caption goes into SetCaptions so a language change relabels it.

btCreateClick calls Form4->exec() because Form4 is a dialog. The map takes the log it draws from, so btMapClick calls Form6->Execute(*this) and passes the log window. Whether Execute shows the window modally is for me to confirm in the map code. I keep the null check on Form6, as btCreateClick does, because tests may build a TForm3 without calling CreateForms. The header needs the btMap member and the btMapClick slot. The platform gains SetClipboardImage for the map's Copy, and every test fake of that interface needs an override. A test should check that btMap exists with the right caption in both languages, and that a click does nothing when Form6 is null.